The BlueZ integration tests, which run against a mocked BlueZ on a private D-Bus, only exercise the classic RFCOMM path end to end. Nothing covers a Bluetooth Low Energy instrument driven over GATT. That means connecting, reading and writing characteristics, confirming a pairing number, and exchanging terminated text commands through write and notify characteristics. Regressions in the LE transport can slip through unnoticed. An end-to-end test is wanted that drives an LE instrument through the real GATT client against the mock, as the RFCOMM test already does for classic devices.

The suite already has an `rfcommCommandEndToEnd` slot. It connects a `tBluetoothRfCommClient` to a mocked device and checks that command replies come back and that a remote drop is noticed. It uses helpers such as `AddInstrument`, `Radio()` and `MockCall`. The LE side has no equivalent, even though the GATT client probably shares the command/response framing with RFCOMM. I want a new `gattCommandEndToEnd` slot that mirrors the RFCOMM test's shape. It needs the GATT client header included next to the RFCOMM one.

For the device, I add an instrument with a distinct address and an LE-sounding name. The extra boolean arguments to `AddInstrument` presumably mark it as LE. I still need to check which flag means what. I first assert that `tDiscoveredDeviceInfo::Create` classifies it as `dtBle`, so a misclassification fails clearly instead of surfacing as a connection timeout. I construct the client with "\r" as terminator, an empty prefix, a 5000 timeout, and the Nordic-UART-style write (…0002) and notify (…0003) UUIDs, then connect with a generous 20000 timeout. Service resolution on the mock may be slow.

I don't want to touch only the happy path. The test also reads characteristic …0005, expects the bytes 40E20100, writes them back to …0004, and asks the mock via `MockCall("ConfirmedPairingNumber", {path})` what it received. That pins down the raw characteristic read/write path separately from the command channel. Two commands are then sent, and the test expects the mock to echo each one with an "ECHO " prefix. Two are needed so that framing carries over between replies. Finally, `Disconnect` must leave `IsConnected` false. The mock must actually provide those characteristics, the echo behaviour and the `ConfirmedPairingNumber` method. If it doesn't yet, the mock needs extending.